Message boxes and questions always appear without an icon. The "start a new file" confirmation, which throws away the current data, looks just like a harmless load or save question. Boxes should be able to show a question, warning or information icon, so that risky prompts stand out.

Right now Ui_Hooks::message takes only text and title, and Ui_Hooks::question takes text, title, with_cancel and the default answer. Neither can say what picture to show, so Window_Hooks hands its boxes nothing about an icon. I'll add a small enum with None, Question, Warning and Information, and put it last in both virtuals. It defaults to None, so existing callers still compile and behave as before. One type for both calls is easier than separate icon-taking methods.

The default argument on a virtual is bound statically. So Window_Hooks repeats the same default, and it passes the icon on to boxes_.message and boxes_.question, whose signatures probably need widening too. Overrides such as Recording_Ui in the tests must take the new parameter or they stop overriding. File_New will pass Warning, and the load/save prompts will pass Question. A test should check that each caller sends the intended icon and that the default stays None.